The window's PNG export of the education-index charts and the command line's --png option each build the image themselves, with the same size, the same sharpening and the same error message, in two places. These are meant to be the same export and should have one definition, so the two can't drift apart.

Right now both TFrmIndices::exportaPng and executaIndices hold the same block. It calls ImagemGraficos with QSize(1500, 800), three columns and scale 1.5, saves the image as PNG into a QByteArray through a QBuffer, and throws Erro with "Não foi possível gerar a imagem dos gráficos." if the save fails. Then it writes the bytes with data::GravaArquivoSaida. Since the chart code already owns ImagemGraficos, I'm putting the whole PNG export next to it as GravaPngGraficos(result, path), declared in the header with a note on the dimensions.

A shared helper in the form or CLI layer would still tie one caller to the other, so the charts module is a better home. The new code needs the ArquivoSaida.h and Erro.h includes and QBuffer. Both call sites shrink to one line. Their own QBuffer and Erro includes may then be unused and need a look. The existing command-line test for the charts' PNG should still pass, checking that the same file comes out. Failure still throws the same Erro, so callers' catch paths stay as they are.